When a file's name is so long that adding a suffix would pass the system's limit on name length, the stem gets cut at a fixed byte count. For a name in UTF-8, that cut can land in the middle of a character. The resulting file name is then not valid UTF-8, shows up garbled, and may not be selectable in Varne's own Open dialog.

Separately, temporary names are generated by a random generator shared across threads. A save runs on its own thread while an emergency copy may be written on the GUI thread at the same time.

Today LinkUnderFreeName builds each candidate ending as the suffix, or the suffix plus "-n". It then keeps the first NAME_MAX minus the ending's length bytes of the stem, clamped so the subtraction never goes below zero. That count ignores character boundaries, so a multi-byte UTF-8 character can be split, leaving a lone lead byte or a partial sequence just before the ending.

I'll move the naming into a small function, NameWithEnding, declared in the header so it can be tested on its own. It keeps the stem whole when it fits. Otherwise it steps the cut point back while the byte at the cut is a continuation byte (10xxxxxx). It stops after at most three steps, since a UTF-8 character has at most three bytes after its first, and it stops at zero. This keeps invalid input from walking back far. Cutting at whole characters rather than, say, hashing the name keeps it readable. Tests should cover:
- a stem that fits unchanged
- a cut that would fall inside a two-, three- or four-byte character
- an ending of NAME_MAX bytes or more
- a stem made only of continuation bytes

RandomTemporaryName's generator is a function-local static used by both the save thread and the GUI thread. A std::mt19937 shared between threads without locking is a data race. Making it thread_local gives each thread its own generator, seeded from random_device, with no locking needed.